Checking a study still writes its first rendered case to a scratch folder under the temp directory, named with the process id. It then loads that case into the full model object to validate it, and scrubs the scratch path out of any error text. This is slow, it touches the filesystem for a read-only check, and it can leave a stray folder behind or fail when the temp directory is unusable. The check should validate the first case straight from its rendered files, held in memory. Error messages should still name the case's own files.

Right now validateStudy renders every case, and for the first one it builds a scratch path from temp_directory_path and getpid. A Cleanup guard removes that folder on the way out. The function then calls writeRenderedCase to put the files there and loads them into a TForm1 whose sideFileDirectory points at the scratch folder. After that it runs checkSolverModes and checkRunSettings. If anything throws, it erases every "scratch/" prefix from the message, appends the FatalModelError detail if there is one, and rethrows as an InputError naming the study. Further on, the output-times check reads startTime and endTime from that same model.

The rest of the project is moving from TForm1 to a Case input plus a separate run state, and the run and fit hosts are changing with it. So I plan to load the first case with loadRenderedCase(rendered, "") into a Case and call first.validate(). I'm assuming validate covers what checkSolverModes and checkRunSettings used to check; I need to confirm that. The empty directory argument matters because it should make messages name the rendered files as the case's own. That lets the path-scrubbing loop go, along with the scratch folder, the Cleanup struct and the getpid use. Case has to be declared before the try so the output-times check can read first.startTime and first.endTime afterwards.

The includes change too: model/case.h comes in, and tform1, the integrator and evaluate_derivative go out. I should also check whether unistd.h and the filesystem alias are still used anywhere else in this file. The FatalModelError detail handling and the "the first case does not load" wording stay as they are. Tests should check three things: a broken first case still gives that message with bare file names and no temp path; nothing is created under the temp directory; and output times outside the first case's start and end times are still rejected.